The scroll view tests don't really check that the layer host repaints what changed. They read pixels with the widget's own grab, which paints the whole widget again, so a host that reports the wrong damage areas would still pass. Nothing covers an animated layer move repainting the host on each frame, or the host's backing scale following the scroll view's magnification. The tests should check what actually reaches the screen, cover animated moves and the zoom-dependent backing scale, and report any failure through gtest.

Today the magnified-painting test moves the red box and then polls `w.host->grab(...)` until the new spot turns red, then checks that the old spot is white. The trouble is that `QWidget::grab` renders the widget again from scratch into a pixmap. It never looks at which regions the host invalidated, so the test proves that painting is right but not that the old and new areas of a moved layer get repainted. A host that forgot to invalidate the old frame would still pass.

To close that gap I want to read the pixels from the screen itself. A small helper maps a point in the host to global coordinates and grabs a 1×1 area of window 0 through `host->screen()->grabWindow`. Under X that returns what the compositor currently shows, so only areas the host actually repainted change there. Before moving the box I first wait until the initial red appears on screen. A screen grab taken before the first expose has landed would otherwise give a false failure. After `setPosition({140, 40})` I wait for the new spot to turn red and the old spot to turn white, which is exactly the damage the layer should report for old and new. I keep the `grab` checks taken before the move, since they still pin down the 2× magnified painting.

I also want to stop using `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. They report failure through QtTest's own machinery and return early, and inside a gtest body that probably means a failure never reaches gtest as a failed expectation. `EXPECT_TRUE(QTest::qWaitFor(pred, 3000))` keeps the same event-loop polling and makes the outcome a normal gtest assertion. I take the animated `centerOn` check in the scroll test across as well, with the longer 3000 ms allowance.

The new test covers an animated move. Waiting on real time would be slow and flaky, so I put a fake clock into `Animator::shared()` through its time source and call `tick()` by hand. Inside a transaction with a duration of 1.0 and actions enabled, moving the blue box to `{210, 10}` should update the model frame at once to `(200, 0, 20, 20)`. The presentation value should start at the old position. After half the duration the presentation x has to lie strictly between 10 and 210, and the screen at that x must show blue. After a further full second the animation has finished, so the final spot (215, 10) must be blue. A point 8 to the left of the midway x must be white again, which shows the host also repaints the trail the box leaves behind on each frame. I reset the time source at the end so later tests run on the real clock again.

The same test checks the backing scale. With magnification 2, the host's effective backing scale should be 2 times `devicePixelRatioF()`. That way cached layer content is rendered sharply at the zoomed size rather than stretched. The host needs to expose this value, and it probably has to update when magnification changes. I still need to check where the scroll view passes magnification to the host.

Some edge cases need care. A screen grab depends on the window being on top and exposed, which the `Window` fixture already waits for. Colours must come out exact on screen, so the layers use solid primaries on a white background set without actions. The midway x depends on the easing curve, so I assert only that it lies in the open range and probe relative to it, instead of assuming a specific value.